Handing a new client connection to a handler leaks or strands records in two ways. If the handler's readiness set refuses the socket, the result is ignored, and the client sits in the slot but is never served. Ownership of a pooled record is also only a comment ("the caller must not use it any more"), and closing its socket is left to whoever remembers. Wanted: a record always returns to its pool with its socket closed, unless a handler has taken it.

Today ConnectionPool::Take hands out a raw ClientConnection*, and HandOver takes that raw pointer. Under the slot lock it adds the socket to socket_set. It then calls readiness.Add but casts the result to void, so a refusal still leaves the connection counted and listed. When socket_set is full, HandOver closes the socket by hand and gives the record back only if slot.connection_pool is non-null. Every other caller has to pair Take with an explicit close and Give. The tests already do this by calling ::close on each socket before Give.

I'll make Take return a unique_ptr whose deleter, ConnectionReturn, holds the pool and calls Give. Give destroys the record, and since the socket field becomes a UniqueFd, destroying the record closes it. HandOver takes this PooledConnection by value. On every failure path it just returns false and the deleter cleans up. I prefer this to adding another manual close-and-give branch, because that would repeat the pattern that already lost track of the readiness result. It also removes the dependence on slot.connection_pool for the failure path. When readiness.Add fails, the socket must come back out of socket_set first. On success the slot takes the pointer with release(), and it still owns the record until its handler closes it. Callers that read connection->socket as an int need .get() or Reset.

The tests should pin down three things. A full slot closes the extra socket and keeps in_use at the cap. A non-socket descriptor such as a memfd, which epoll rejects, is turned away and closed. Giving a record back closes its socket.